Two test files each keep their own way of cutting out what a run printed after the report's closing duration line, and they disagree. The dry-run test's version assumes a fixed width after the duration label and gives misleading output when no report is present. Both tests should use one dependable definition.

In the dry-run test, repair_lines takes the last " Duration:  " and skips a fixed 22 characters from its start. That only works while the duration value and the lines after it keep one exact length. If the label is missing, rfind returns npos and npos + 22 wraps around to 21, so the test compares a slice from near the top of the output instead of failing clearly. The other test's copy is sturdier. It anchors on "\n Duration:  ", moves on to the blank line that ends the report, and returns "<no report>" or "<no report end>" when either is missing, so a mismatch says what went wrong.

I'll move that sturdier version into the shared test helpers, declared next to without_testtime. Both tests then call t::repair_lines, and their local copies go. I'm not keeping the fixed offset, because it silently depends on the report's layout. Afterwards the dry-run rows whose "said" text is non-empty need a check, since they are now cut at the blank line. They probably still match, because an offset of 22 only fits if the report ends on a blank line right after the duration line.